Bilinear resampling is slower than it needs to be for plain scaling, where the transform only steps across columns and down rows with no rotation or shear. Today every output row goes through the general AVX2 bilinear run, which works out each column's source position and fraction again even though every row samples the same columns. Scaling is the most common use of this path, so I want a faster AVX2 route for it on CPUs that have AVX2. Its output must match what the current path produces, and general transforms must behave exactly as they do now.

Right now `_PIX_FastBilinearDelta` walks the destination rows. For the span `[c, e)` of each row whose samples lie fully inside the window, it calls `_PIX_AVX2_BilinearRun` with the start position `s, t` and the steps `dsdx, dtdx`, or `_PIX_SSE2_BilinearRun` when AVX2 is missing. That run is fully general. It steps both coordinates per pixel. When `dtdx`, `dsdy`, `dsdxdy` and `dtdxdy` are all zero, every row has the same source columns and fractions, and only the source row pair and `yf` change from row to row. So most of the per-row work is repeated for nothing.

My plan splits the work into two AVX2 kernels. Before the row loop, the caller narrows the columns with `Narrow(st.s, st.dsdx, 0, W - 65536, sc, se)`, so that `xs + 1` is always a valid source column, and fills `xs` and `xf` once. For each row, `_PIX_AVX2_BilinearScaleWeights` packs per-column weights for that row's `yf` into one `uint64_t` per column. `_PIX_AVX2_BilinearScaleRow` then reads two adjacent pixels from `r0` and from `r1` at each `xs[k]` and blends them. The fast path runs only when the row's span equals the precomputed `[sc, se)`. Otherwise the row falls back to the existing run, so edge rows and any mismatch keep their current handling.

For the arithmetic I want 16-bit `madd` rather than 32-bit multiplies, and storing four full corner weights per column would cost more memory and more multiplies. Set A = c10−c00, B = c01−c00, C = c11−c10−c01+c00 and f11 = (xf·yf)>>16. The blend is then 65536·c00 + xf·A + yf·B + f11·C. The fractions do not fit signed 16 bits, so I offset each by 32768 (an XOR with 0x8000). That takes away 32768·(A+B+C), which is 32768·(c11−c00). Folding the 65536·c00 back in leaves 32768·S with S = c00+c11. This splits into 32767·S inside a second `madd` pair plus one final S. So one weight word holds (xf', yf'), the other holds (f11', 0x7FFF), and the sum is two `madd`s and an add. The identity is exact, so nothing is lost to the offset. Each product stays within int16 × int16 bounds, and the sums stay well within int32.

A few details need care. `_mm256_mulhi_epu16` on 32-bit lanes gives (xf·yf)>>16 in the low half only because both high halves are zero, which requires xf and yf below 65536. The masking in the caller ensures that. The weights kernel has a scalar tail for counts that are not a multiple of 8. The row kernel has a scalar tail for an odd final pixel. That tail must decode the offset weights back and use the same truncating `>> 16`. `LoadPair` reads 8 bytes, that is two pixels, from each address it is given, here `r0 + xa`, `r0 + xb`, `r1 + xa` and `r1 + xb`. So the narrowing to `W - 65536` is what keeps those reads inside the row, and the caller's row selection has to guarantee that `(t >> 16) + 1` is a valid row.

The header needs both declarations next to the existing run declarations. The caller needs the three buffers, with allocation failure returning false like the existing buffer, and the new branch placed ahead of the general AVX2 call. The SSE2 path is untouched.

A test should compare the scaling path bit-for-bit with the general bilinear run on random images, for both upscales and downscales. It should use widths that leave remainders modulo 8 and odd span lengths, so both scalar tails run. It should include fractions of exactly 0 and near 0xFFFF, and extreme channel values of 0 and 255 in all four corners. It should also check that a transform with any nonzero cross term still goes through the general route and produces unchanged output.